The project file reader can start a second thread partway through a large file, and a hook lets tests pick where that happens. Drop this two-thread reading: every project file should be read in one pass, with parse results unchanged.

Today the reader header exposes setSplit(offset) and keeps an optional split member. A private secondHalfStart() decides where a second thread begins: by default the middle of a large file, and nowhere in a small one. Keeping the two-thread path honest takes a lot of machinery. There is a unit test that re-reads a project at every byte offset and compares describeParse output. The fuzzer also re-reads each input cut where its first byte says, using checkCutParse. I could keep the split and just never turn it on, but that still leaves a second parse path that must match the whole-file read. So I am removing the setter, the helper and the member, along with the cstdint and optional includes they needed.

The source file probably still has threading and the split logic in parseProject or its helpers. It needs a look, and it must read straight through. On the test side, the cut test, the fixture's split field, the fuzzer's parse and parseCut, checkCutParse, and the ParseDescription includes all go. LinesAcrossTheReadBlocksComeWhole stays and keeps pinning lines that span read blocks. WorkedExample and the fuzzer's two conversions should still pass unchanged.